Watching a recorded game only plays back at normal pace: one recording tick per game tick. A long recording takes as long to watch as it took to play, which makes checking a replay tedious. I want a --speed option when watching a recording, so it plays that many times as fast. The player's pause and look inside should still work as they do now.

Today UpdateWith handles the pause, the look inside and the click. It then runs runTick once per tick. When a recording is watched, runTick takes the tick's three held soldier actions from watchedReplay in place of the player's, and the game ends in the tick after the recording's last. The command-line options already seem to carry a replaySpeed for the watch. Main needs to copy it into the game as game.watchSpeed, defaulting to 1 so that normal play and normal watching don't change. The natural fix is to loop inside UpdateWith, running watchSpeed recording ticks per game tick: the input, animation, death and orcs steps. The pause check stays outside the loop, so one pause stops them all. I'll pull "run the next tick" out into runNextTick. That step covers pulling the next recording tick, recording the tick when the game is recorded, and returning the game's end. The loop then stops as soon as any step ends the game, whether the recording ran out or the soldier died. Multiplying the per-step movement instead would change the game itself rather than the playback, and the recording would drift.

Edge cases. A recording whose length isn't a multiple of the speed has to end cleanly in the middle of a batch, without reading past its last tick. A death partway through a batch must stop the remaining ticks. Recording while watching should record every tick that ran, not one per batch. Drawing happens once per game tick, so the steps in between aren't shown, and that's fine. A test should watch a known recording at speed 1 and at a higher speed. It should check that the final state is the same and that the game ends after about the recording's length divided by the speed.